When a program's pass limit is not below its fail limit, the editor gives no sign of it on that program's tab. The operator only learns about it when an upload is refused. The Pass and Fail ohm boxes should be marked and should say why, and the tab and the log should name the offending programs. That way the problem can be fixed before saving.

In ProgramTab::Refresh each box already gets a tooltip from model_.BoxRefusal when its typed text was refused. The box's own tip is stashed under kOwnToolTip so it can be restored once the refusal clears, and the red marking probably follows the same refusal string. A pass/fail limit conflict never reaches that path, because both values are valid on their own. I'll let the Pass and Fail boxes fall back to model_.LimitsProblem(index_) when they have no refusal of their own. That way the existing tooltip and marking machinery handles it without a second set of styling code. A text refusal takes precedence because it is the more immediate fault. When the limits are fixed, the problem string goes empty and the own tip comes back.

The test should set pass and fail both to 999. It should expect both boxes' tooltip to be the problem text and their style to be red, while another program's boxes stay clear. After fail is raised to 1000, the own tip should be restored. The form side also needs to put the same text at the front of the tab tooltip and log the refused programs on save.